The recorder simulator can drop, delay, corrupt or send late replies, but it cannot answer the same command twice. Tests need to show that a repeated reply, arriving while the next command waits, is not taken as that command's answer. This must hold over both the UDP and the serial line.

Today FaultInjector holds one-shot faults: a late reply, corrupt checksum, extra count and stray frame. takeReplyPlan copies them into a ReplyPlan and resets the one-shot ones, and clear() resets everything. Nothing in it lets a front end send a reply a second time. I want a one-shot "duplicate after gapMs" fault that follows the same pattern as lateNextReply. I'll store it in m_duplicateMs under the mutex, clamping negative gaps to 0. -1 means "send once", so 0 still means a copy sent right away. takeReplyPlan passes it through as plan.duplicateAfterMs and resets it to -1, and clear() resets it to -1 as well.

The PTY and UDP front ends then schedule a shaped copy at delayMs plus the gap. SimRecorder needs a pass-through. A test should set a 30 ms reply delay and a 20 ms duplicate, then send a device-type request followed by play. It checks that play still sees its ACK and that no link error is counted, and on the serial recorder it repeats the exchange and the ACK check.